Every program that runs the tool window headless (the fuzz harness, the form tests, the command-line runner) gives the user's input by telling the window to click a control by its design name, such as "Image3" or "bReflect". That ties callers to design names and makes the headless window hold handler and guard wiring it has no need to own. Callers should instead give the window's events as named operations (load, choose a flip direction, duplicate, reflect, forget) that still run through the event guard. The headless window should keep only its controls and its position.

Today HeadlessWindow carries connectHandlers(FormHandlers&, form::EventGuard&), load() and click(std::string_view). click maps a design name to a handler and throws std::logic_error for any name that is not a button or an arrow. dispatch then calls the member handler through the guard, using the stored m_handlers and m_guard pointers. So every caller must call connectHandlers first and must know that "Image3" is the vertical arrow. A misspelled name is only caught when it runs. The window header also pulls in FormHandlers.h and forward-declares EventGuard only for this.

I am moving the input side out into a driver under window/form (FormDriver) that takes the Form1 and the guard. Its operations are load, choose(Flip), duplicate, reflect and forget, so callers say what they mean in the form's own terms. The runner can pass line.direction straight to choose, and posts it only when the direction is not left-right, because left-right is in force at start. I could have kept string clicks and added wrappers on the window. But that would leave the window tied to handlers, even though a display-backed window has no such calls either. The window keeps controls(), left() and top(), plus its message sink behaviour.

All the callers have to change. The fuzz Tool runs a lambda against the driver and then throws its failure. The HeadlessForm fixture holds m_driver, and the no-document test builds its own driver around a second form. The runner's posted events stay separate so that each runs as its own event. The tests should pin down two things. Driver events still go through the guard: after Forget, a posted Reflect never runs, and a failing host call ends with status 1. And choose(TopBottom) shows "tArrDwn90" on Image3.